The user management screen, the user row and the shop row each build the same list furniture by hand. That furniture is the scrolling list with a slim scroll bar, the right-aligned primary button under it, the round violet icon badge, the three-dot menu button, the row layout, and the rounded white card painting. The copies are already the same in sizes, margins and colours, so a change to the look has to be made in several places and they can drift apart. The pieces should be shared in one place so these screens and rows keep looking and behaving exactly as they do now.

In its constructor, UserManagementScreen builds its list page inline. It makes a content widget with a QVBoxLayout, stored in m_list, with spacing 10 and a trailing stretch. It wraps that in a frameless, resizable QScrollArea named "users-list" and gives it the slim scroll bar. It then makes the "users-add" primary button with a 20px white personAdd icon and a 240 minimum width, puts it in a right-aligned row, and stacks the scroll area and that row at spacing 14 in m_listPage. UserRow and ShopRow each repeat their own copies of a 42px round badge, a 36px auto-raise moreVertical tool button, the 16/10/8/10 row margins with spacing 14, and a 14px rounded card paint. These copies differ only in object names, icons and colours.

I plan to put these shared pieces in one list_row_parts header in the ui namespace. listPageButton decorates an existing kindButton with the icon and width. cardListPage takes the object name, hands back the list layout through m_list, and takes the bottom button. roundIconBadge, rowMenuButton, layOutCardRow and paintCardRow cover the row side. I keep common::kindButton as the source of the button rather than folding it into the helper, because the button kind and object name stay screen-specific. The same holds for the row helpers: they take the object name and colours as arguments, so ShopRow's sleeping colours and its active violet border still work. Because the helpers take parameters and do not decide things for the callers, the screens and rows keep their own per-case choices.

Once the list page comes from the helper, this screen no longer needs its QScrollArea, QHBoxLayout and slim_scroll_bar includes. QAction, QMenu, QLabel, QStackedLayout and QVBoxLayout stay because the rest of the screen still uses them. The code that later fills m_list is left as it is. That code probably inserts rows before the stretch, so cardListPage has to keep the trailing stretch, or that insertion breaks. The connect to addCashier runs on the returned m_add, so the helper must return the same button it was given.

For tests, the widget names should still resolve: "users-list", "users-add", "user-avatar", "user-menu-<id>", "shop-badge" and "shop-menu-<id>". Rows should still report a minimum height of 68. Clicking the add button should still trigger addCashier. A render check of a row border could confirm the active shop outline is still brandViolet.